Grouping series and building Morva metadata from Python are slow for large DICOM headers. Every value in each header dict is converted, even though each operation reads only a few keys. Only the values that can affect the result should be converted. Errors for bad arguments should still be reported clearly and in the same order.

Today both `get_morva_meta` and `arg_path_header_pairs` run every header through `arg_header_dict`, which converts every entry of the dict. Grouping and meta extraction read only a small set of keywords, so most of that work is wasted. I want a sibling helper, `arg_header_keys`, that takes the wanted keys as a span of string views. It still insists on a real dict with str keys and raises TypeError naming the argument. It converts only matching entries and skips keys that are not valid UTF-8, since those cannot match anything. For meta I pass `dcm::MORVA_META_KEYWORDS`. For grouping, the needed keys depend on `group_by_tags` and `split_localizer`, via `dcm::group_series_keys`. So those two must be parsed before the pairs. To keep a bad pairs argument reported first, I do the sequence-type check on `a[0]` up front.

A visible change is that a value under an unread key no longer triggers a conversion error. That needs stating. While I'm here, I'll give a wrong-length tuple its own message with the item count, and check that the "dict keys must be str" message slices `expected_got` at the right offset. Tests should cover these cases:
- an unconvertible value under an irrelevant key succeeds;
- non-str keys still raise;
- a non-sequence pairs argument wins over bad tags;
- the split flag pulls in the localizer keys.